When a group's row header shows its first file's picture, that picture stays blank if the file's own cell is scrolled out of view when its thumbnail finishes. A thumbnail that is drawn before its retry time also stays blank until something else happens to repaint the grid. Both should show on their own, without the user scrolling or clicking.

In Dispatch, a finished thumbnail is handled by looking through the visible rows for the item's group and then calling InvalidateItemCell for that item. InvalidateItemCell probably only repaints when the item's column is in view. In rhPreview mode the row header also draws the group's first active file, and the header stays in view whatever columns are shown. So the header's picture misses its repaint. When the ready item is GetFirstActiveItem of its group and RowHeaderMode is rhPreview, I repaint the whole grid with Invalidate. A narrower header-rect invalidate would work too, but a full Invalidate is simpler and happens rarely. Other members keep the per-cell path. The enum TRowHeaderMode moves into the header so this file can use it.

The second gap is in DrawThumbnail. It returns early while the current time is before ThumbnailTick, and nothing schedules a paint for later. I am adding a single-shot QTimer, RetryRepaint, which calls Invalidate when it fires, and RepaintAfter arms it for the earliest retry time a paint runs into. A test should set a scroll position where the first file's column is out of view and check two things: that file's thumbnail-ready message causes a paint, and another out-of-view member's message causes none.